The progress page lists per-character accuracy using the plain characters the history now stores, so they no longer match the full-width labels the tape shows, and the order among ties goes by the plain text. The list should show the tape's labels, weakest first as it always has. Separately, random send's drawing speed is read from the settings file without being brought into range, unlike every other value.

When the progress overlay toggles on, App::updateOverlays fills ProgressData with history.charAccuracy(...) as it comes back. The history keeps characters plain (ASCII Latin letters, digits and punctuation, kana as they are) and sorts them with weakerFirst on that plain text. The page then prints "A" and "(" where the tape prints full-width forms, and ties land in a different order than before. The fix is to map each entry through shownLabel and then sort again with weakerFirst, because sorting by the shown labels gives the order the page always had. I do this in the view layer so the history stays plain. A test should feed characters that tie, such as "(" and "-", plus a kana and a Latin letter, and check the shown labels and their order.

setMode clamps sendDrawSpeed when random send starts. I move that clamp into Settings::fromValues, so the value is in range from load onward, and drop it from setMode. The settings tests then expect 0.25 to become 1.0, 12.0 to become 10.0 and -DBL_MAX to become 1.0, and the startup check should require 1.0 to 10.0.